In the test rig's scripted loader loop, the same "@module" and "@pc" substitution is written out twice, once for the expected typed text and once for the output. Both should be filled through one shared step so the placeholder handling cannot drift between them.

Right now the loop reads the shown module address and shown local address from `update`, converts them to Latin-1, and then builds `after` and `output`. Each is a copy of the loader entry's field with "@module" and "@pc" replaced, and the replace chain is spelled out twice. If a placeholder is added or renamed, one of the two copies could easily be missed, and the expected input and the printed output would then disagree. I'll move the substitution into a local lambda that takes the `QByteArray` by value, does both replacements, and returns the result. Taking it by value keeps the copy-then-replace behaviour, so the loader data itself stays untouched. The locals get clearer names, `moduleAddress` and `pcAddress`.

A lambda fits better than a free helper because it captures the two addresses, which are recomputed on every iteration. The empty-`after` check, the `endsWith` comparison and the `printed` increment stay as they are. Since behaviour should not change, the existing rig tests should pass unmodified. A useful check is a step whose `after` and `output` both contain both placeholders.